Filtering the person list by the start of a name (for example "Ka") is slow on large registers when the list is read a page at a time. Each row's membership test runs a subquery against the whole table, so every page costs far more than it should. Lists of a few thousand matching rows are also read and ordered in full rather than walked page by page, and that is slower too. The paged, name-filtered list should open and scroll quickly. It must show exactly the same rows, in the same order, as the unpaged list, including rows added while it is open.

Today, when the key decides the name filter, `sqlCondition` hands off to `walkAndCount`, which sets the condition's row test to the two key-range tests, OR'd with `hid IN (...)` over the `checked` query. That query selects from `siciltablo` the persons in the uncertain key ranges who pass the exact rule. Its values are `sureValues` followed by `checkedValues`. So testing a single row while walking the list means evaluating a subquery that unions key ranges and applies the rule to a set of persons. That work is repeated for every row the walk touches, and it is the cost I want to remove.

The row test does not need any of that. The exact rule is already built from `loweredPrefixIs` pieces: the lowered prefix of the first name, or of the surname, or, when the first name is shorter than the typed length, of the full name. That expression fully decides whether a person matches. Evaluated on one row, it only reads a few characters of that row's names. So I keep the rule as its own string and use it both inside `checked` and, alone, as `c.rowTest`. The key-range parts stay where they pay off, in the set-based `c.sql` and in the count.

The values need care, because they are positional. The rule's placeholders go into their own list, `ruleValues`, which becomes `c.rowTestValues` unchanged. For `checked`, the key-range values from `personsIn(maybe)` come first and the rule's follow, so I append `ruleValues` to `maybeValues` after building the ranges. That reproduces the order the old code produced by feeding the rule's values straight into `maybeValues`. `c.values`, being `sureValues + maybeValues`, and the arguments passed to the count keep their old content. The counting helper no longer sets the row test, so it gets a plain name, and its comment drops the part about walking.

With a cheap row test, the size at which walking beats reading and ordering everything drops. In `DataSet::walkCondition`, the cut-off for a condition tested row by row should be much lower than the general `kWalkedRows` of 10000. I would use 2000, since ordering the keys of a few thousand rows already costs more than finding a page among many more. That check compares the count with `<=`, so exactly 2000 matches are still read whole. I should still look at whether anything else relies on the old threshold for these conditions.

Edge cases: when the key does not decide, no row test is set, which is the same as before. A surname hit where the first name is long must not fall through to the full-name branch wrongly. The rule's `length(adi) < n` guard covers that, and it matches the set query because both use the same string.

The existing paged-versus-whole test should move into the new range. Roughly 4000 generated persons should give more than 2000 matches for "Ka" but fewer than 10000, so walking is actually exercised. It should pin down that the record counts and the shown codes are equal. Then it appends a person whose surname matches (Karaca) with a code no generated row uses, such as "4001", posts it, and checks that it appears.